The transfer code keeps its state in file-level globals: whether transfers are enabled, the board text a transfer read past its end, and whether the last transfer sent a cancel. Because of this, every test shares one copy. A cancel or leftover text from one test can reach the next, and a test cannot switch transfers off without changing the whole program. The wanted outcome is that this state belongs to an object the program owns and passes to the code that needs it. Tests can then make a fresh one, with transfers on or off, and behaviour stays the same.

Today the transfer file holds three pieces of global state. `transfersEnabled` is a public bool. `unreadAfterTransfer` and `cancelledLastTransfer` sit in an anonymous namespace. `ReceiveBatch` and `SendBatch` record whether the link sent a cancel and append the link's unread text to the buffer. `RunDownload` and `RunUpload` clear the cancel flag before running inside `InTransferWindow`. `TakeUnreadLinkInput` swaps the buffer out. `SettleAfterTransfer` returns at once unless the flag is set; otherwise it clears the flag and goes on to `SwallowAfterCancel`, which drains what the board still sends and appends that to the same buffer.

The trouble is that all of this is process-wide. A test that cancels a transfer and never settles leaves the flag set for the next test. A test that never takes the unread text leaves it queued, because the buffer only grows with `+=` until someone takes it. Callers read the global bool directly, so a test cannot have transfers off in one place and on in another. The same pattern sits next door in the global `DeclinedReceiver`, in the free `DeclinedReceiverAnswering` and `NoteBoardText`, and in direct calls to `CurrentClock()`. I want all of these to go the same way.

I'll make a `TransferRunner` class. It owns `unreadAfterTransfer_` and `cancelledLastTransfer_`, takes the enabled setting in its constructor and exposes it through `Enabled()`. `ReceiveBatch`, `SendBatch`, `TakeUnreadLinkInput`, `RunDownload`, `RunUpload`, `SwallowAfterCancel` and `SettleAfterTransfer` become its members. I could leave the globals and add a reset hook for tests, but the program would still hide the dependency, and nothing would stop two paths from sharing state by accident. An owned object that is passed explicitly makes every user visible. `InTransferWindow` holds no state, so it stays a free helper in the anonymous namespace. `TransferConnection` stays free as well, since it only reads the session's socket. `SwallowAfterCancel` leaves the anonymous namespace because a member has to be declared in the class, and the header needs to declare it, probably as private.

The bodies keep their logic; only the state they touch moves. The lambdas in `RunDownload` and `RunUpload` capture by reference. Inside a member function that also captures `this`, so the calls to `ReceiveBatch` and `SendBatch` still reach the same runner. The order in `SettleAfterTransfer` must stay the same: the text the transfer kept goes before whatever the board still says. That works because both pieces land in the one member buffer in the order they arrive.

Callers change with the class. `UploadPrompt` takes the runner and asks it `Enabled()` in place of reading the global. `RunDetectedStart` takes the runner, a `DeclinedReceiver` and a `Clock`, and uses that clock in place of `CurrentClock()`. The declined-receiver global and its two free wrappers go away, so whoever owned those calls, probably the received-data path, now has to hold the objects. The main loop and the program's object bundle need a look so that one runner is built and handed down. A test fixture that builds fresh app objects with a flag to turn transfers off would help.

Tests should pin down a few things. First, state is isolated: a runner that cancelled and was never settled does not affect a new runner. Second, `TakeUnreadLinkInput` returns the board text left after an Esc-cancelled download and then comes back empty. Third, a runner built with transfers off sees the start but runs nothing. The existing escape test should build its own runner and received path, feed the `rz` start through it, and read the leftover text from that same runner.